Host paths are built from a directory and a file name in two places in the host pane, and the two disagree. A directory ending in "/" yields a doubled slash in one of them. Both should give the same clean path, with a test fixing the expected results.

Today `HostPane::hostPathOf` inserts a "/" unless the directory is exactly "/". So "/pub/" plus "a.txt" becomes "/pub//a.txt". `RFileListBoxDblClick` instead checks whether the directory ends with "/", which handles that case. Both give "/a.txt" for an empty directory. The opposite operation, `hostBaseName`, is declared in the transfer header and defined next to `localBaseName`. So host-path handling is split between UI code and transfer code. I will put the join and `hostBaseName` in a small header of their own under ftp, and have both pane call sites and the transfer code include it. Copying one of the two inline versions into the other place would leave the logic duplicated.

The join follows the trailing-slash rule from the double-click handler, because it covers "/", "/pub/" and "" alike. `hostBaseName` stays as it is: everything after the last "/". The test is table-driven. It checks the join for root, a plain directory, a trailing slash, an empty directory, and non-ASCII names containing a space. It also checks that `hostBaseName` of each joined path gives back the original name.